When a central controller's TAN numbering restarts, the gateway hands back the stored highest TAN for any incoming TAN below 256. It does this even when the incoming TAN already equals or exceeds the stored value. That sends a pointless or misleading correction. The gateway should answer only when the new TAN is actually below the stored one, so the controller is never pushed backwards.

In GatewayEngine::TrackMaxTan, one branch handles a small incoming TAN that is not accepted as a wrap. For it, the current code calls SendMaxTan(cc) whenever tan < 256. So a restarted controller reporting 255 while the stored value is 200 still gets 200 pushed back to it, although its own number is already higher. The fix is to also require tan < stored in that branch. I would rather tighten this condition than change the wrap-acceptance logic above it. The wrap path and the tanWrapTime_ bookkeeping are a separate concern and should stay as they are.

The test should sweep the boundaries. Stored 100 with TAN 50 gets an answer. Stored 100 with TAN 100 gets none, since equal is not below. Stored 200 with TAN 255 gets none. Stored 300 with TAN 256 gets none, because it falls outside the under-256 range. Each case restarts the engine with setTan enabled and the stored value preset. It clears the earlier link traffic, sends one TanFrame, and counts the frames sent back. It also checks that GetMaxTan(7) ends up as the larger of the stored and incoming values. That last check probably relies on the accept path picking up the higher TAN.